The list editing keys (Ctrl+Insert, Ctrl+C, Ctrl+V, F2 and the like) do not behave like the toolkit's own shortcuts. A quick chord whose keys are never seen released may do nothing. Under a non-Latin layout such as Russian, the letter the key produces must not change which command runs. The commands should fire on the key press, the way menu accelerators do, whatever layout is active. The questions they raise (a new bouquet's name, a sort confirmation) should still be asked and honoured. Keyboard editing should then feel dependable to everyone, not only to people typing on a Latin layout.

Today the lists tell their keys apart by hardware codes inside their own key handlers. Helpers like `renames(key, ctrl)` decide whether Ctrl+R or a bare F2 means rename. The test driver's `send_key` hands a press and a release straight to the tree view with `gtk_widget_event`. So the tests never exercise what the toplevel does with a key, and they never check a press that arrives without a release. The new and rename bouquet flows call `show_dialog` in a blocking loop. They ask again while the name is taken and add the bouquet in the same call stack as the key.

I want the list commands to be real actions, named like "fav.cut", that the window resolves as accelerators on the press. The sensitivity rules can then report, per command, whether it is available in a given state, and `on_document_changed` can refresh them through `update_commands`. Keeping the hand-written key handlers and only moving their work from release to press would also fix the lost chord. But it would leave two separate places deciding what a key means: the menu rules and the handlers. The commands should rely on the same rules that grey out the menu items.

Once a command runs from an accelerator, I don't want to spin a nested modal loop inside that activation. So the name question goes through `ask_text` with a callback. A taken name shows "A bouquet with that name exists!" and asks again with the same proposal, by calling `ask_bouquet_name` again instead of looping. The sort question on a fav header click is answered from the main loop the same way. `edit` keeps reporting errors through `context_.show_error`, now via `guard`. Because answers now come later, the existing tests have to let the loop turn before they read the tree. That covers `ClipboardAndBouquetsByKeys` after Ctrl+Insert and after F2, and `FavHeadersSortTheBouquet` after each header click. An `idle_round` helper does this: it queues an idle source at default idle priority and waits for it, since sources of one priority run in the order they were added.

The driver itself must deliver keys as the keyboard does. That means sending them to the toplevel's window through `gtk_main_do_event`, so accelerators are resolved from the focused widget before the widget sees the key. It also needs a press-only variant that takes an explicit keyval and group, so a test can claim the layout gives a Cyrillic letter. One edge case here: the wait dialog of a load that just finished is hidden at idle and holds a grab. Until it is gone, keys go nowhere, so the driver should wait for the grab to belong to the target widget or one of its ancestors before sending.

The new test should pin down the whole promise using presses alone. Ctrl+Insert on a selected service adds exactly one fav row. Ctrl+C with hardware code C but keyval `GDK_KEY_Cyrillic_es` on group 1 copies. Ctrl+V with keyval `GDK_KEY_Cyrillic_em` on group 1 pastes, which leaves two more rows than before and puts the first entry right after itself. Ctrl+Insert on the bouquet tree asks for a name; with the answer "Quick" and one idle round, the group should hold "Small" then "Quick".

Besides the tests, the menu rule tests need rewording around commands rather than popup items. They should read each command's availability via `list_commands`, `action_of` and `available`, next to the remaining item sensitivities.